The box test suite runs almost every compositor and stack combination only at 1024x768, so a layout or scaling problem at a larger output would go unnoticed. It needs 1920x1080 runs for Sway native and for Mutter nested under Xwayland, the same way the screen suite is getting its larger-output cases.

The TBoxCase list pairs each compositor and stack with an output size, a key name such as "Return" or "Escape", and two booleans. Nearly every entry uses 1024x768, which leaves the bigger output untested for this dialog. The screen suite is getting a batch of 1920x1080 cases on the other compositors. I want the box suite to have similar breadth without doubling its runtime, so I add only two entries: Sway native and MutterNested Xwayland at 1920x1080. I copy the boolean pair from neighbouring cases: false, true, as on both MutterNested rows. I use "Return" for one and "Escape" for the other so each key is exercised at the larger size.

The name generator builds test names from compositor, stack, width and height only. A new case with the same four values as an existing one would produce a duplicate name and break instantiation. I need to check that neither combination is already in the list at 1920x1080, and probably confirm that the Sway harness accepts that size. Each new case must show the box behaving at full HD the way it does at 1024x768.